A paired or unpaired peer on the LAN can make the tethering manager hold as much as it likes. Every incoming connection becomes a session with no cap, in total or per address. Wrong pairing codes can be tried from one address without any slowdown. Every resource offer becomes its own question to the user, and under a modal dialog those questions stack inside one another. The manager should stay bounded. Sessions per address and in total should be capped, and failed pairings should be throttled per address, with the policy taken from the LAN settings. The user should be asked about one offer at a time, a few more should wait their turn, and the rest should be answered "busy".

Today `AcceptSessions` takes every pending connection and wraps it in a new `LanSession` without asking anything. `offerArrived` posts one lambda per offer that passes its checks, and that lambda calls `OnResourceOffer` directly. That handler may open a modal dialog. Its nested event loop then runs the next posted lambda, which opens another dialog inside the first, and so on. Nothing limits how many offers pile up this way. On the pairing side, the session judges the peer's proof on its own, and the manager never learns of a failure, so it cannot slow an address down.

For connections, I want the cheapest possible refusal. I read the peer address through `lanAddressKey`, so that an IPv4-mapped address counts the same as plain IPv4. The socket is aborted and handed to `deleteLater` right away if any of three things holds: the address is currently throttled, the number of open server sessions reaches `limits::MaxLanSessions`, or that address's sessions reach `limits::MaxLanSessionsPerAddress`. Counting goes through a small `ServerSessions` helper over direct child sessions. It counts only the server role and skips closed ones, so client sessions to other managers and sessions that are already ending don't use up the budget.

Throttling lives in a `LanPairingThrottle` member. Its policy comes from `TLanSettings::PairingThrottle`, both in the constructor and in `SetSettings`, because the header promises that settings other than ports take effect at once. The session host interface gains `mayJudgeProof` and `proofJudged`. The manager answers the first from `MayTry` and records the second as `Succeeded` or `Failed`. `LanSession` itself still needs work: it must fill `m_peerKey` and call these two hooks around its proof check, and I still need to go through it.

For offers, I considered keeping one posted lambda per offer with a reentrancy flag. That would have to either drop the nested offer or spin, so I use a deque of waiting offers instead. Each entry holds guarded pointers to the session and the profile, plus the offer, the transfer id and the peer key. `AskNextOffer` returns at once if a question is already open. That is exactly the case where the modal loop reenters it, and the offer then simply stays queued. Otherwise it pops entries until it finds one whose session still exists and still awaits consent for that transfer, then asks about it. After answering, it posts itself again rather than looping, so the next question starts from the event loop and not from the tail of the previous one. Admission counts the queue plus the open question against `MaxLanPendingOffers`, and the same peer's share against `MaxLanPendingOffersPerAddress`. Anything over either bound gets `LanAnswerCode::Busy`.

The edge cases come from everything that can happen during the question. The manager itself may be destroyed, so I hold a `QPointer` to `this` and return without touching members if it is gone. The session may close, so I check the guarded session before `answerOffer`. The profile may go away or be disabled, which counts as a refusal. `Stop` must clear the waiting offers along with the pending ones, so nothing is asked about after shutdown. The peer count has to include the offer currently being asked about. Otherwise a single peer could fill the whole queue behind its own open question.

Tests should use a peer with blocking sockets on its own thread, while the test thread sits inside a question, as it would under a dialog. Several things need pinning down. Sessions beyond the per-address bound are cut off at the greeting. Repeated wrong codes lead to refusal even with the right code until the throttle allows again. Only one question is ever open at a time. Excess offers come back busy. Each waiting offer is asked about in turn once the open question ends.